A DatePicker today holds a date, optional bounds and a mode, but it draws nothing a user could read or turn. It should show its date on wheels, broken down in the local time zone: month, day and year in date mode, hour and minute in time mode, and all five when both are shown. Turning a wheel should count as the user's pick. It should stay within the minimum and maximum, move a day past the month's end back to that month's last day, and send value changed. Setting the date from code should stay silent. The wheels should keep a fixed height and sit in the middle of a taller picker.

At present DatePicker only stores m_date, m_minimum, m_maximum and m_mode. The bound and mode setters are inline assignments, and pickDateForTesting is the only way a user pick reaches it. Nothing turns the date into something on screen, so a picker in a nib has no visible content. The missing part is a real picker view inside it, with rows for each wheel.

I want to build on the existing PickerView and not draw a custom control. PickerView already has components, rows, selection, titleForRow and pickRowForTesting. The date picker can own a private Wheels object that is both data source and delegate, and a PickerView as its first subview. Both get made at the first layout. The wheel set follows the mode. Month has 12 rows, day 31, hour 24, minute 60. Years run from a first year up to the maximum date's year, or to 9999 when there is no maximum. Because the test expects 2016 rows for a maximum in 2016, the first year is probably year 1, and I still need to check that firstYear() really returns that. Month titles come from formatting a mid-month date with "%B" in UTC, so the zone cannot shift the name. Hours and minutes are padded to two digits. Month labels shrink to fit.

On didSelectRow, the delegate breaks the current date into components with Calendar::current(), replaces the turned field, clamps the day to daysInMonth, and passes the result to a shared pick(). That path applies clamp, sends value changed and reselects the rows. pickDateForTesting then just calls pick. setMinimumDate, setMaximumDate and setDatePickerMode have to move out of line, because they must reload the wheels or mark layout as needed while staying silent.

Edge cases the test should pin down. Berlin is used as the zone so the breakdown is local and not UTC. Turning March 31 to February gives the 29th in 2016. The year wheel's length follows the maximum. Turning the year to 2015 gives February 28. Raising the minimum to February 20 and then turning the day to 1 clamps to the 20th. The change counter must stay at 0 through all the code-driven setters and mode switches, and reach 3 after the three turns.

Layout is the last piece. The wheels have a fixed height, WHEELS_HEIGHT of 216, and are centred vertically. A 316-tall picker should therefore put them at y 50 with full width. A helper in the test reads the titles at each wheel's selected row after layoutIfNeeded, with "?" for a missing title. That checks what the user actually sees in each mode. The test needs a scoped time zone from testsupport/TempDir.h.